When a line settings text such as "9600,X,8,1" is given and refused, the user only learns that it was refused, not why. The refusal should name the first wrong field, what was given and what is allowed. The default "9600,N,8,1" should also live in one place, because today it is copied into several places.

Today parseSettings returns an empty optional for any bad text, so whoever reports the refusal can only say it failed. The stock "9600,N,8,1" is also typed out separately in the port's settings_ member, in SendOptions and in the --settings help text, so changing it means finding every copy. I'll declare the default once in this header as a constexpr char array, usable where a QString is built with fromLatin1 and in the help text's %1. Next to parseSettings I'll declare settingsRefusal, which returns an empty string for texts parseSettings accepts. That way the two functions cannot disagree on what is valid.

For a refused text, settingsRefusal first checks the field count: anything other than four comma-separated fields is reported with the number it actually has. Otherwise it goes through baud, parity, data bits and stop bits in that order, reusing the existing per-field parsers, and names the first field that fails. The allowed stop bits change with oneAndHalfStopBits: "1, 1.5 or 2" when it is set, "1 or 2" when it is not. Tests should pin down that a valid text gives an empty string, that a wrong field count is reported, that a bad parity yields the exact message in the header comment, that "1.5" is refused only when the platform lacks it, and that when several fields are wrong only the first is reported.